HostedGauge exposes two surfaces at once. One is the gauge lifecycle: load, start, step, click, texts. The other is a copy of the simulated panel state: named variables, tokens, partner variables, the trace, key events and the log. Having both on the host blurs who owns what. Callers should reach panel state only through the host's panel, the same way SetModelEnabled already works. That way each operation has one home and the host's interface stays small.

Today the timeline runner calls host.trace(), host.Named(), host.SetTick(), host.SetToken() and host.SetNamed() directly on HostedGauge. It tracks its position in the trace by index (seen) and compares light values against the trace events. These calls probably forward to the panel the host owns. StartGauge already goes through host.panel().SetModelEnabled. That makes the host's own copies redundant, and they would keep growing as the panel gains features. I'm moving every panel-state call here onto host.panel(): trace, Named, SetTick, SetToken and SetNamed. Click, Step, elements() and the phase stay on the host, because they are about driving the gauge itself. The behaviour must stay the same. The trace reads still come from the same trace, so the seen index and the everyWrite filtering on "named" events work as before. The skip branch still sets the tick to tick + 1 instead of stepping.

The same rewrite is needed wherever the forwarding methods are used. That includes the effects finder (trace, RegisterPartnerVar, SetNamed, ClearLog), the fuel, radio, starter, pump and power setup helpers, and the power-panel and radio tests (Named, RegisterPartnerVar, SetTokenWord, keyEvents). Once nothing else uses them, the forwarding methods can probably be dropped from HostedGauge; any remaining callers still need a look. No new test is required. The existing timeline, radio and power-panel tests should pass unchanged, which shows the panel path carries the same state the host used to report.